The main window's construction is hard to follow and maintain. Building the controls and preparing the finished layout each happen in one long function, and comments across the window's code point at steps by number ("FormCreate step 3", "right after step 13") that mean nothing once the code moves. The threading notes are also incomplete: they say the audio callbacks always run on library threads, but a channel's end-of-life notice can fire on the main thread while that channel is being freed. I want the construction split into readable parts, with comments that describe what each part does and where callbacks really run, and no change in behaviour.

Right now CriaControles builds every widget in one function: the skin, the header, the display, the play controls, the three lower panels, the footer, the hidden labels, the clock, the icons and the tray menu. A local lambda, botao, and four local colours serve the whole function. PreparaLayout works the same way. It sets the window font and then dresses the buttons, the footer strip, the icons, the about panel, the credits line and the lower panels, centres the window and sets up the stream-list grid, with short comments as the only dividers. FormCreate still numbers its steps, and the header's comments refer to those numbers. That is why "set by FormCreate step 3" and "right after step 13" appear there.

I will give each part its own private member, declared in the header in build order: CreateSkin, CreateHeader, CreateDisplay and so on for the controls, and DressButtons, DressFooter, LoadIcons, PrepareAboutPanel, PrepareCreditsLine, DressLowerPanels and CentreOnScreen for the layout. CriaControles and PreparaLayout become short lists of calls. Once the lambda is split across several members it can no longer be captured, so it becomes a free helper in the anonymous namespace that takes the window, and the colours become namespace constants. The three panels share one rectangle, and at most one of them is open at a time. For that reason CriaControles creates them itself, calls their three builders and then hides them, so the rule stays visible in one place. DressButtons takes the window font as a parameter instead of reading the local variable it used before.

I could have kept the functions whole and only replaced the step numbers. That would leave a function far too long to review, and it would hide which widgets belong together. Splitting into members keeps each part next to the widgets it touches and costs nothing at run time.

The header's thread notes need fixing. When streamFree() or free() releases a channel, its FREE sync runs on the main thread, inside that call, and not on a library thread. SyncProc still reads only the three atomic source flags and posts WmAviso with the channel that ended, so the behaviour holds on both threads. The comments should say so, so that no one later adds a lock that would deadlock on the main thread. hJanelaPrincipal is now described as set "early in FormCreate", and CriaTabelas and CarregaLogos are described by what they do, not by step number.

While I am in the header I will also declare a few members that the other files are gaining. DeferCall runs a member later through defer and holds a QPointer, so the call is skipped if the window has been destroyed in the meantime. LedText is the static text transform that the LED labels use: it removes accents and capitalises a to z, leaving every other character alone. ShowIconFrame shows animation frame 0 to 3 as both the window icon and the tray icon. Callers probably need a look to confirm they use these in place of their inline copies.

Tests should check that the control tree is unchanged: object names, geometries and hidden states, with the three panels starting hidden, plus the button hints and click handlers. A DeferCall queued before the window is destroyed must do nothing. LedText must map accented lower-case letters to plain capitals and keep digits and punctuation as they are. ShowIconFrame must set the same frame on the window and the tray for each of the four indices.